When the host asks the JACK driver to stop while a process cycle is still inside the host's buffer switch, the driver can report success. Its buffers can then be disposed even though that cycle is about to read from the driver's output halves. The result is a use-after-free. It also hides the fact that the stop did not really take effect. The wanted behaviour is this: as long as a cycle is still inside the host's switch, both stop and dispose of the buffers fail, and nothing is freed. Once the cycle has left the switch, both succeed as usual.

The JACK driver calls the host's bufferSwitch from its process callback. When the host returns, the cycle goes on and copies from the driver's output halves. If stop only flips a flag and returns DRIVER_OK, a host may call disposeBuffers at once and free memory that the in-flight cycle is about to read. The driver has to know whether a cycle is currently inside the host's callback. Stop should not return DRIVER_OK until no cycle is, and disposeBuffers should refuse while one is. I need to check how the driver's process callback and stop path coordinate today.

Blocking inside stop until the cycle drains looks simpler, but it is the wrong choice. The host may call stop from inside its own switch, or from something the switch is waiting on, and then stop would never return. Failing stop with a non-OK code lets the host retry, and it keeps disposeBuffers from freeing anything beneath the running cycle. After the cycle has left, a second stop must succeed and so must a dispose. Whatever tracks "inside the switch" needs to be something the process thread and the control thread can both see without a lock, and it must be cleared only once the driver has finished with the output halves.

The test brings up a private jackd at 44100 Hz with 256-frame periods and autoconnect off. It installs a bufferSwitch wrapper that still forwards to TestHost::bufferSwitch, then holds the cycle inside while an atomic is set, and it publishes when the cycle is inside. After at least five switches it holds one cycle inside. It then expects stop and disposeBuffers both to return something other than DRIVER_OK. Next it releases the cycle and waits until the cycle is no longer inside. Finally it expects both calls to succeed. This pins down the failure while the cycle is held, the absence of any free under it, and the recovery afterwards. I need to add an atomic include for the switches.